Grid columns in the data browser open at Qt's default widths, whatever the field's display width or title. Short code fields waste space and long ones get cut. Columns should open sized to their field width and title, should follow font changes, and should keep widths the user sets.

Right now DataGrid never sets column widths. On modelReset it only calls ShowCursorRow, so every column keeps Qt's default section width. When the font changes, row heights and column widths stay as they were. The model already has DisplayWidth and FieldName for each column. I can turn the character count into pixels with the font's digit advance. I cap it at 40 characters so memo-like fields can't take over the grid. I add one 'W' width plus a little padding, because codes are often capitals. I never go narrower than the header's sectionSizeHint, so the title always fits. Columns whose width is zero or less are left alone.

The catch is that a modelReset also happens on a plain reload. Refitting every time would throw away widths the user dragged. So I remember the list of field names I last fitted and only refit when it differs. A font change clears that list to force a refit, and also resets the vertical default section size to fit the new line height. That last part is a guess I should check in use. A test should check three things. Widths grow with display width and never go below the header hint. A reset with the same fields keeps a width the user set. A font change resizes the columns.